The "Private sharing" box on the Share tab is greyed out. Sharing always starts without a key, even when the settings file asks for private sharing, so anyone who learns the address can browse the folder. Users want to tick the box and get an address with the share's key in it, both the main address and the IPv6 one. They also want a way to make a new key so that links handed out earlier stop working, with the key kept across restarts. A QR code of the web address beside "Copy address" would make the link easy to open on a phone.

Today the main window disables chkPrivate when it builds the Share tab. StartSharing copies SettingsFromControls and then forces PrivateSharing to false, with a comment saying the window shows no key in its address yet. SettingsFromControls never reads the box, and the IPv6 line is composed straight from ComposeWebAddress without a key. The session already knows how to start with "the key" from the settings. The window is what withholds it, because its addresses could not carry one. The fix is to let the window own the key: enable the box, add a "New key" button beside it, and make WebAddress append the key while the box is ticked.

For the addresses, I split the bare composition into ComposedAddress. WebAddress is that plus the key. PresenceAddress stays keyless, since announcing the key to the presence service would hand it to strangers. ShareKey returns the key only while chkPrivate is ticked. The IPv6 line moves into ShowIPv6Address, which applies AddressWithKey, so it can be redrawn when the key changes instead of only at start. LoadSettings has to tick the box, enable the button and call AdrChanged. A settings file that asks for private sharing with no valid key gets a fresh NewShareKey, because a private share without a key makes no sense. SettingsFromControls saves PrivateSharing, and StartSharing passes the settings through unchanged.

Changing the key while sharing should not need a restart. TSharingSession is getting SetPrivateKey, which swaps the key on every running listener and reports false when none runs with one. btnNewKeyClick can use it and then refresh both addresses. chkPrivateClick probably has to restart sharing, since a listener started open has no key gate to swap. That path still needs a look.

The QR view is connected to edtWebAdr's textChanged, so it always encodes what "Copy address" copies, whoever set the text. That beats updating it by hand from each place that changes the address. For tests I also expose SetInterfaceLister, passed through to the session, so a test can supply a global IPv6 address. Tests should pin down several things: a loaded private setting shows the key in both addresses and in the QR text, the presence address never has it, "New key" makes the old key fail while sharing, and a private setting without a key gets one.